Long paragraphs that are mostly numbers, signs and spaces lay out and edit far too slowly in the text view. When a window of such a paragraph ends inside a run of numbers, the layout keeps widening the window, sometimes to the whole paragraph. Each digit's direction is also settled by searching back for the last letter, which can mean scanning to the paragraph's start again and again. The view should stay responsive however long and letter-poor a paragraph is. Its lines and directions must come out exactly as when the whole paragraph is read at once.

Today `layOutFrom` picks a window's end with `characterStartAtOrBefore(text, max(from, past) + reach)`. That is simply the character start where the reach happens to fall. It then frames bytes [from, end) with `FramedStretch::frame`. If the frame faults `AtEnd`, the loop doubles `reach` and tries again. A cut that falls inside a number, or between a number and the signs that go with it, would read that number differently from the whole paragraph, so framing refuses it. In a paragraph that is one long text of numbers, every cut lands in such a place. The reach then doubles until the window covers everything, and the windowing buys nothing.

The second cost is in the bidi code. `digitReadsRightToLeft` asks `lastLetterBefore`, and that walks back one character at a time through `bidiCharacterBefore` until it finds a letter or reaches the start. With few or no letters, every digit framed pays for a walk to the paragraph's start, which is quadratic over the paragraph. `firstLetterIn` has the same problem going forward. It is used for each paragraph's `firstLetter` in `paragraphsFrom` and again in `firstLetterAfterEdit`.

For the cut, I search back from where the reach falls for a byte that `separatesReading` accepts. That is a place where the text before and after reads the same on its own, so framing there will not fault. I step back by character starts and stop after 256 bytes. I also never go back as far as `from`, because a window must keep some length past its start. If nothing in that span qualifies, I return the original position. That is no worse than today: the frame faults and the reach doubles as before. I considered shrinking the window more aggressively or searching forward instead. Searching back is cheap, stays bounded, and keeps the window at most the size it would have been.

For the letters, I keep a `LetterBlocks` over the whole of `text_` and hand each paragraph's view of it to the framing code as `ParagraphLetters` through `lettersOf`. That gives the blocks, the text, and the paragraph's start. `frame` and `windowAround`'s whole-paragraph `marked` both take it. `lastLetterBefore` then asks the blocks instead of walking. The blocks have to follow the text exactly as `embeddings_` does: reset in `layOut` and updated in `edited`, in both cases before anything below reads them. In `edited` they must be updated before paragraphs are rebuilt and before `firstLetterAfterEdit` runs. That function now asks `letters_.firstLetterIn` with absolute byte positions, and its edge cases need checking. A letter before the edit in the head paragraph is kept as is. A letter in the tail that lies past `oldEnd` is moved by `newEnd - oldEnd`. Otherwise it searches again from `max(newEnd, paragraph.start)`.

The field and other users of `framedStretch` probably need the same letters passed along, or an equivalent without blocks. I still need to check the rest of `RightToLeft` for other backward letter walks, and confirm that calling `frame` without letters keeps its old, scanning behaviour.

Tests should pin down a few things. Framing with blocks built over a larger text containing the paragraph must give the same `fault()` and `text()` as framing without them, for random stretches and both `StretchUseKind`s. Blocks must still answer like a plain scan after random edits anywhere: letters of either direction, digits, signs and spaces inserted and removed. There should also be a bound on work. The `classified` counter behind `charactersClassified()` lets a test lay out or edit a long paragraph of numbers and check that the characters classified grow roughly with the window rather than with the paragraph.